Batch stamping works one picture at a time on a single thread, so large batches are slow. Pictures should be read, stamped and encoded on worker threads. Output files must still be created in list order, with the same names, collision tags and exclusive creation as today.

Today writeNew() in the picture I/O header handles everything in one call. It encodes the QImage into an in-memory buffer with QImageWriter, which applies the quality when it is 0 or more. It then creates the output file exclusively, adding a tag from nextTag on a name collision, and leaves nothing behind on failure. A batch runner wants the expensive encoding done on workers, but the file creation done on the taker's thread in list order so names come out as in a one-at-a-time run. That cannot happen while both steps are fused. So I split writeNew into two declared functions. encodeImage returns false with the writer's error text. writeNewBytes takes already-encoded bytes.

writeNew becomes a thin composition of the two, so its behaviour should stay the same. When encoding fails it still reports the path and error and creates no file. encodeImage clears the bytes on failure so callers never hold a partial encoding.

Tests should pin two things. The output of encodeImage plus writeNewBytes must be byte-identical to the output of writeNew. A refused image, such as an empty one or an unknown suffix, must produce no file.